In the Modify All dialog, the simple replace page is meant to treat both the search text and the replacement literally. The search text is already literal, but the replacement is not: a "$0" in it produced names like "aa_b.txtb.txt", and "\U" upper-cased the rest of the name. Both renames were still logged as done. The replacement should appear in the new name exactly as typed. The dialog's Test button and the actual rename must give the same result, and tests should check the same cases on both sides.

Right now `SimpleReplaceRule` turns the page's fields into a regex rule. It escapes the search text with `EscapeRegexLiteral` and wraps it as "(.*)text(.*)", so the greedy first group makes it match the last occurrence. It then builds the format string by gluing "$1" + replacement + "$2". The search text is protected. The replacement goes straight into a Boost format string, so "$0", "$&", "\U" and similar sequences are expanded by the formatter instead of being written out. The worker reports success because the regex did match, which is why the bad renames were logged as done.

One option is to escape the replacement for the formatter as well. I would rather not. That means knowing every special sequence of Boost's format syntax, and it keeps the rule in a form where Src and Dst are derived strings rather than what the user typed. A cleaner approach is a separate mode, `ChgFNameReplaceLiteral`, that carries the raw text and replacement. `LiteralReplaceName` in the rules code still finds the last occurrence with the same escaped "(.*)text(.*)" match, then splices the two captured groups around the replacement as plain QString text, so no formatter is involved. `SimpleReplaceRule` then simply returns a `ModifyAllParams` filled with the mode, text, replacement, ignore-case flag and part. The out-parameter version goes away.

To keep the preview and the real rename from drifting apart again, I want one dispatcher, `RenameByRule`, that switches on `rule.Mode`. The dialog's `GetChgFNameRule` becomes a thin call to a per-page `PageRule`, and each Test button applies `RenameByRule(PageRule(page), sample, ...)`. The dialog then no longer calls `ChgFileNameZeroFill` and the other rule functions on its own. `GetSimpleReplacePattern` becomes unnecessary. I still need to check that the worker's rename path dispatches the new mode the same way. The comparisons in the other tests also rely on `ModifyAllParams` having an `operator==`, so that needs a look too.

The tests in this file need reshaping. The existing literal-text test now builds its rule through the new `SimpleReplaceRule(text, replacement, true, 1)` call. It keeps checking that "(a|b)$\\" is matched as text and that "qa.txt" is left alone. `ModifyAllTest` is currently just an alias of `ResultTest`; I will make it a small fixture class with a `RenameAlone` helper. The helper creates a folder holding one file, renames that file by the given rule without subdirectories, runs the worker and returns whether it succeeded. `NamesOnDisk` has to move above the fixture so the helper's callers can use it. The non-UTF-8 test, which repeats those same steps inline, can then switch to the helper.

For coverage I want a single table of cases, each with a description, a name, a search text, a replacement and the expected result, in a shared test header. That way the worker tests here and the dialog's data-driven test both read the same rows. Here, each case gets its own numbered folder under `P(...)`, applies the rule with ignore-case on and part 0, and asserts both that the worker succeeded and that the folder holds exactly the expected name in bytes. The exact set comparison catches the old failure modes: a doubled name from "$0", or changed case from "\U".

Edge cases the table should include are a replacement made only of format specials, a replacement with a backslash escape, and search text that occurs more than once, which confirms the last occurrence is chosen. On the dialog side, the simple replace test should check that `GetChgFNameRule()` equals `SimpleReplaceRule(src, dst, true, 0)`. The questions-form test should compare the returned rule the same way, instead of checking Mode 2 and the regex flag.